From the Quick Viewer, the table information, table editor and scale table actions do nothing today. The information and scale actions simply report a cancel, and the editor action is empty. Users need these actions to open real dialogs, so that they can inspect, edit and rescale a table definition.

The three entry points in TableDialogs are stubs. runTableInformationDialog and runScaleTableDialog ignore their arguments and return false, and runTableEditorDialog does nothing at all. The Quick Viewer collects them through QuickViewerNestedDialogs::standard(), so every button that depends on them currently looks like a cancel. The dialog classes TableInformationDialog, TableEditorDialog and ScaleTableDialog now exist, and each takes the definition plus a parent, with ScaleTableDialog also taking the percentages. I'll make each function construct its dialog on the stack and run it modally.

The boolean result should mean the user accepted, so I'll compare exec() against QDialog::Accepted rather than treating any nonzero value as success. The editor has a void signature and takes a const definition, so I'll ignore its result. The information dialog changes the entry only in its own accept(), so a cancel leaves def untouched and returns false. Because callers can already inject replacements through setNestedDialogs, the wiring can stay plain, with no factory. A test should check that accepting returns true and writes to def, and that cancelling returns false and leaves def and percentages unchanged.